Several CLI test files each carry their own copy of the same helper: a result struct holding the status and captured stdout/stderr, plus the code that builds argv, calls cli::Main and captures output. The copies have already drifted slightly. Consolidate this so every CLI test runs tavo the same way, and so future changes to how tests invoke the CLI happen in one place.

Right now the import command test defines a CliRun struct and a generic Command function. Command prepends "tavo" to the arguments, builds a char* argv, captures stdout and stderr with gtest's internal capture, runs cli::Main and returns status, out and err. Its Tavo wrapper prepends "import" before calling Command, and one test calls Command directly to run "info --json" on the converted project. At least three other test files hold near-identical copies: two inline the whole body inside Tavo, and the compile test prepends both "tavo" and "compile". Only small details differ, such as a const on the status.

I'll move the struct and the runner into a shared test support header, test::CliRun with test::RunTavo, which prepends "tavo" itself. Each file then keeps its thin local wrapper that only adds its own subcommand. I'd rather keep those per-file wrappers than call RunTavo everywhere, because they keep the existing test bodies unchanged. The compile helper's stdin redirect to /dev/null stays local to that test, since only compile needs a non-terminal stdin, so it doesn't belong in the shared runner. The direct "info" call in the import test switches to test::RunTavo. The support header needs a matching source or build entry, which I still need to check. Behaviour should stay the same, so the existing tests, the info JSON check included, are what pins this down.